The handler that processes the App Store lookup answer in the rating prompt has become one long function with deeply nested branches. It covers transport failures, JSON parsing, bundle ID matching, storing the App Store ID and genre, and the latest-version check all at once. That makes it hard to read, hard to review, and risky to extend. I want it split into clearly separated steps that each yield either an error or nothing. Every outcome must stay exactly as it is now: the same error domains, codes, messages, verbose logging and stored defaults.

Today lookupFinished builds a single optional RatingPromptError through three levels of nesting. The first level checks whether the response has data and a 200 status. If it does not, the code picks an HTTPResponseErrorDomain error for statuses of 400 and up, an NSURLErrorDomain error carrying response.error when there is one, or a "The store returned no data" error otherwise. The second level parses the JSON and reports NSCocoaErrorDomain 3840 when parsing fails or the document is not an object. The third level takes the last entry of "results" and decides based on its bundleId. At the end, a non-empty error goes to connectionError. Otherwise the function returns early if the identifier is unknown outside preview mode, and calls connectionSucceeded if not.

Nothing here is broken. The trouble is the shape: every new rule has to be threaded through nested else branches, and the error variable is assigned in half a dozen places. I want to split the work into stages that each return an optional error, so lookupFinished reads as a short chain. It runs transport, then parsing, then the record check, and stops at the first error. I keep the shared tail of connectionError, the identifier check and connectionSucceeded in one place. I avoid early returns scattered through the function so that the tail is not duplicated.

The transport and parsing stages do not touch any member state. They can be free functions in the anonymous namespace next to positiveInteger. The parser hands the record back through an out-parameter and returns only the error. If the results array is empty, the record is an empty object, just as before. The record check needs members such as applicationBundleID, appStoreIDSetInThisProcess_, previewMode and appStoreID_, so it becomes a private member. I also pull the matching-bundle case into its own member. That case stores the genre and track IDs, flushes defaults and does the version comparison. Separating it keeps the bundle-ID decision flat: match, mismatch, not found with the ID not set in this process, and not found otherwise. The header needs both declarations and a forward declaration of QJsonObject.

I have to keep the branch conditions exact. A failed transport has several outcomes. Statuses of 400 or more win over response.error. A 200 status without data is still reported as response.error, or as no data when there is no error. A status below 400 other than 200 falls through to response.error or the no-data message, even when data is present. Once the transport stage passes, dereferencing response.data is fine, because it only passes when data exists and the status is 200. I write the version check as an early return when onlyPromptIfLatestVersion is off, when in preview mode, or when compareVersions is at most 0. That is the exact negation of the old condition. Producing the verbose message before building the error, rather than after, does not change anything that can be observed.

The not-found paths must keep their asymmetry. When appStoreIDSetInThisProcess_ is false, the code only logs. When it is true, it logs the longer message, and it returns error code 2 only outside preview mode. The mismatch path still formats appStoreID_ into its log line and returns code 1 with the store's bundle ID in the message.

Tests should fix each outcome by domain, code and message. They should cover a status of 400 or more, a transport error string, a missing body, invalid JSON, a JSON array at the top level, a mismatched bundleId, and not-found in each combination of the in-process flag and preview mode. They should also cover an outdated installed version with and without previewMode and onlyPromptIfLatestVersion. A matching record should persist its trackId to defaults and set the genre only when the genre is still 0.